The wave-out test suites each carry their own copy of the same small helpers. The null-output, ALSA and Pulse tests each open a device and read the byte position in their own way, and they build WAVE_FORMAT_EXTENSIBLE format blocks by hand with raw offsets. The copies have already drifted: one position reader checks the returned time type and another does not. I want one shared way to open a device, read its position and describe an extensible format, used the same way by every backend's tests. Then a fix or a stricter check lands everywhere at once, and the tests read as intent, not byte offsets.

This file defines two helpers in its anonymous namespace. OpenNull opens the null output with a window callback, or no callback when the window is null, and checks the result with EXPECT_EQ. PositionBytes asks for a TIME_BYTES position and checks both the call and that wType came back as TIME_BYTES. The ALSA test file has near twins, Open and PositionBytes, but its PositionBytes never checks wType. The Pulse tests call waveOutOpen inline. The mapper test in this file does the same, because OpenNull is tied to the null device. So the same few lines exist at least six times, and they have already drifted apart.

The extensible formats are the other repeated block. Each one is a FormatImage built with tag, channels, rate, bits, block align and a cbSize of 22. Then Put16 at offset 18 writes the valid bits, Put32 at offset 20 writes the channel mask, and PutSubFormat writes the sub-format. The block align is always channels times bits over eight. Sixteen-bit 6-channel gives 12, 4-channel gives 8, 24-bit 6-channel gives 18, 32-bit 4-channel gives 16, and 24-bit 3-channel gives 9. A shared factory can therefore work out the block align itself and take only channels, rate, container bits, valid bits, mask and sub-tag. Valid bits must stay a separate argument, because extensible24 uses 20 valid bits in a 24-bit container.

I am putting OpenDevice, PositionBytes and FormatImage::Extensible in the shared waveout test header next to FindDevice and NullOutput. I could instead keep OpenNull and add siblings for the mapper and the other backends, but the device id is the only thing that differs. One helper that takes the id covers the null output, WAVE_MAPPER, ALSA ids and the Pulse sink. The shared PositionBytes keeps the stricter wType check from this file. This makes the ALSA tests stricter, which I want, though I should confirm those backends really report TIME_BYTES. NoiseBytes also moves out to a common support header and stays reachable through a using-declaration in the namespace, so callers here do not change. Other suites that need the same noise can probably use it too.

Some formats stay hand-built on purpose. extensibleBadGuid is a copy with a patched GUID byte, and extensibleShort has a cbSize of 0. Both are deliberately malformed, so the factory must not try to express them. The MPEG and other non-PCM cases keep their own constructors.

OpenDevice reports a failed open through EXPECT_EQ and returns null, so a caller that needs the handle should assert it is non-null. The mapper test asserted the open directly before, so it now asserts the handle is not null to keep that stop-on-failure behaviour. The Pulse underrun test does the same. Most null-output callers did not assert after OpenNull, and I leave them as they are; that is no change in behaviour. Every other file that defined its own PositionBytes has to drop it, or the calls become ambiguous with the shared inline function.

No new test is needed, since this is a refactor of test support. The existing suites must still pass with the same formats. The byte-exact comparisons would catch a wrong block align from the factory. The mapper test's check that an open through WAVE_MAPPER plays on the null output is one whose opening path actually changes, so it is one to watch.